Lobby tests cannot exercise hosting, joining or choosing a character. A test station starts the game without any networking setup, so sessions would use the normal discovery settings. Stations in concurrent tests could then find each other or leave the loopback interface. A test also has no way to use the real lobby artwork instead of the solid-colour placeholders.

Each station should run its networking on loopback only, with a discovery port of its own. Tests should be able to give two stations the same port so they find each other, and to set the peer timeout. A station should also be able to load the real visual content when asked.

Today the Station constructor does five things before calling MainStart. It writes a 16×16 solid BMP for each fixture name. It links the run directory's sounds folder when withSounds is set. It writes any extra files. It also hooks presents and captures frames. Nothing configures the network manager. The lobby is growing Host and Join buttons, plus Sarn and Kelv character choices that read the local player object from CNetworkMgr. So a test that clicks Host or Join would bring up a real session with whatever defaults the network code uses. That is a problem when suites run in parallel.

I want to build a netkit::KitOptions with loopbackOnly set and hand it to CNetworkMgr::SetKitOptions right before MainStart. Startup probably reads these options, so setting them later would be too late. For the discovery port, options.discoveryPort wins when it is non-zero. Two stations meant to see each other share a port that way. Otherwise I pick a free port by binding a UDP socket to 127.0.0.1 with port zero, reading the port back with getsockname, and closing the socket. There is a small window in which another process could take that port after I release it, but a private random port makes collisions unlikely. If socket, bind or getsockname fails, the helper returns 0. That value then flows into the kit unchanged, and I still need to check what the network code does with a zero port. The peer timeout passes straight through from options, and the join timeout is fixed at 4000 ms so a failed join ends in bounded time.

For content, the whole Visuals directory could be linked the way sounds is. But the fixture BMPs are already written into Visuals by name. So when withContent is set and the run directory has a Visuals folder, I link each entry one by one. I first remove anything at that path, so a real asset replaces a fixture of the same name. Fixture names with no real counterpart stay as they are.

Tests should pin down the following. Two stations given the same discovery port can host and join, and each then shows the pressed Host or Join image and the character buttons. A station left with the default gets its own port and does not join another. With withContent, the lobby draws the real images rather than placeholder colours.